When the amplifier link goes silent, the panel keeps showing the last readings as if they were still current. PA temperatures, PA current and the red transmit indication all stay on screen, so an operator can't tell that the data is stale. After a few seconds without a status message, the amplifier-sourced values should show "---" and transmit should not be indicated. The panel's own supply voltage should still be shown. When status resumes, everything should come back.

Right now the main screen draws the information bar and the transmit indication directly from the last values stored in the window state, such as ampStatus1 and the PA temperatures and current. Nothing checks how old they are. So if status messages stop, the screen freezes on whatever last arrived, including a transmit state that may no longer be true. I'll treat the readings as no longer current once lastStatusMs is 5 s or more behind kzNowMs(). In that case the temperatures and PA current are rendered as dashes and the red transmit area is not drawn. The supply voltage is measured by the panel itself, so it stays.

The meters need the same rule. Both needles should go to rest and the values should show "---" when the readings are not current. That also covers the case where a firmware update has put the micro into its boot loader, so the staleness decision probably belongs in one shared helper. The main-screen test should set ampStatus1 to 1 and age lastStatusMs by 5000 ms. It should then check the dashed text and that there are no red pixels in the transmit region. Finally it should refresh lastStatusMs and confirm the red indication returns.